On a system with no entropy source, starting a game fails because seeding the dice throws instead of producing a seed. A game should still start and get random dice, falling back to the clock alone when system entropy is unavailable.

SystemSeed currently builds a std::random_device, draws two 32-bit values, shifts one high, and XORs both with the high_resolution_clock count. The std::random_device constructor and its call operator may throw when the platform has no entropy source. Nothing catches that here, so a missing source probably ends startup rather than just weakening the seed. The clock value is always available, so I take it first as the base seed. Then I try the device and XOR its two draws in only if both succeed. I catch std::exception, which needs the <exception> include, and fall through with the clock-only seed. When the device works, the result is the same mix as today.

I am not adding a fallback engine or another entropy source. The clock is enough to give a game its dice, and that is all this seed is for. A test cannot easily force random_device to throw. It can at least pin down that SystemSeed returns without throwing. Whether anything else calls random_device directly still needs a look.